The PLC window's header declares many Qt and panel view classes that it no longer needs to name, and the panel setup does layout and signal connections in one step. The header should declare only what it uses, and panel layout should be kept apart from connecting its controls, as the editor window's code is being organized.

The header forward-declares QActionGroup, QCheckBox, QFrame, QLineEdit, QPushButton, QRadioButton, QSlider, QTabWidget, QToolBar, QToolButton and QTimer, plus the panel views LedRowView, SwitchRowView, ThumbwheelView, FrontFlapView and RunLampView. I believe the members the header declares no longer mention these types, so only QAction, QLabel and QListWidget stay. That needs a check: if any member or signature still names one of them, dropping its declaration breaks the build, so the header must compile on its own. The implementation files that use those classes must include their full headers themselves. They probably already do, but each one needs a look.

buildPanel now creates the panel's widgets and also connects them. I want a separate private step that connects the panel after it is built, alongside wireModels, so building and connecting can sit apart, the way the editor window is being split across files. The new step has to run after buildPanel, before showPanel and before anything that depends on the panel's signals. A test should check that every panel control still reacts exactly as it did before.